The dialog test does not hold the dialogs to how they behave in the program. Its main window is just some form owned by the application, not necessarily its main form. The window-owner check passes whenever there is no main form, and the test assumes the dialog is a component of the main window. It should run against the real main form, require every dialog's window to belong to it, and confirm that only the launch owns the dialog.

Right now each test makes its own TForm1 owned by Application, shows it and deletes it in TearDown. Whether that form is the application's main form depends on what ran first. So the check that GetWindow(dialog, GW_OWNER) equals form1->Handle() is joined with "|| !Application->MainForm()", and when no main form exists it proves nothing. The test also expects f.Owner() to be form1. I no longer want that: the launch owns the dialog and frees it, and the dialog belongs to the main window only as a window.

I can't keep a fresh form per test. An application keeps its first form as the main one for good, so deleting it per test would leave the application pointing at a freed main form. Instead, SetUpTestSuite creates the main window once through Application->CreateForm, but only if no main form exists yet, since one main window serves the whole binary. SetUp then takes it with a dynamic_cast of MainForm(), asserting it really is a TForm1, and shows it. TearDown no longer deletes it, because the application frees it at the end.

In the test, I first assert that MainForm() is form1. Then, for each case, the window owner must be form1->Handle() with no escape clause. The old Owner check gives way to one that form1->ComponentCount() is unchanged from a count taken before the launch. That count probably still needs to be recorded at the right point, before the dialog is launched.